The output-file check refuses a folder and the backing of a mapped drive, but it does not refuse a file that this program has loaded as a module, such as a package or its runtime package. Writing the palette picture onto one of those would overwrite code the program is running from. Such a target should be refused with a clear message. Separately, a trace that loses lines partway through a run should turn that run into a failure instead of ending with success.

Today OutputFile refuses an empty name, a folder and a drive's backing file, then writes beside the target and renames on Commit. Nothing stops the target from being a module that is mapped into this process. On non-Windows hosts that replacement goes through. On Windows the system itself refuses to replace a mapped module's file. I'll declare LoadedModuleAt next to DriveBackedBy with the same shape: an optional name, and never one on Windows. The constructor checks it only when the file exists, the same way as the drive check. The class comment has to list the new refusal. In the palette command I'll open the output while the package is still loaded, so the check can see it, and commit only after Uninstall succeeds. I'll also add CheckTrace, which RunTool calls after CheckStandardOutput. It throws Failure when the trace stopped short.

Tests should cover these cases. Naming the loaded package, or its runtime package, as the bitmap fails and leaves the file intact. A trace file that loses lines makes the tool exit with a failure.